The duplicate finder's entry type carries more than the six texts of a results row. It also holds the row's place in the results list, which only the deletion needs. Because of that field, two entries with the same texts read from different rows do not compare equal, and the search handles data it has no use for. The entry should hold only its texts. Deleting a listed duplicate must still reach the right file in the results list.

Today DuplicateEntry has an int Row member, defaulting to -1, that ReadCheckedResults fills with the row index. Its defaulted operator== compares Row along with the texts, so entries that differ only in where they were read are unequal. FindDuplicates copies each found entry, Row included, into result.duplicates. The deletion then uses that row to find the file again. So a searcher that should care only about six strings also carries list bookkeeping.

I'll move the row out of the entry and keep it in a parallel vector. ReadCheckedResults will return a small struct with entries and rows side by side, so FindDuplicates takes just the texts. For the link back, DuplicateSearchResult gets a found vector holding each duplicate's index into the searched entries, pushed in the same branch that pushes the duplicate. Callers then map found[i] through rows[] to get the results row. An index is simpler and more general than having the searcher take the rows, and it works for entries that come from anywhere. DuplicatesModel::setEntries needs a resultsRows argument, defaulting to empty so each row gets -1. Also to update: BtnFind_Click, the benchmark, the fixture, and the tests. Tests should check that the entries compare equal without the row and that rows reads {0, 2, 3} when the second row is unchecked. A stopped read should still return one entry.